Nothing tests what happens when the window manager squeezes the maneuver program's main window (Form_Mnv) below its least size. Other program windows need the same coverage. A layout that breaks or overlaps when the window is forced this small should fail a test.

The maneuver window tests already cover frame buttons, window behaviour and help topics through the ManeuverWindowTest fixture. None of them resizes the window below its minimumSize the way a window manager might. I want the shared least-size check applied here, like it is across the other programs' windows. I will include its header and instantiate the check once for Form_Mnv, passing the fixture's window() together with window().minimumSize(). That lets the shared code do the shrinking and assert whatever it considers acceptable.

I prefer the shared macro to writing a custom resize test here. The same behaviour then gets checked the same way for every window, and a later fix to the check applies everywhere. The test name FormMnvShrunk identifies this case. I read the minimum size from the window at test time rather than hard-coding a number, so the check keeps working if the layout's least size changes. The relative window in this program probably deserves the same check later, but for now I am only covering the main window.